The DLL-level check run against the emulated scanner never exercises the light selection, the warm-up poll or the service self-tests. Until now, SetLamp and GetLampStatus only answered "unsupported". Now that they and TestScanner do real work, the loaded-DLL run should confirm their behaviour. A film selection is refused for lack of an adapter and its first poll reports warming up. The flatbed light is ready at once and is recorded in the shared block and its copy. A few self-tests answer or refuse as expected. The run should end with the flatbed light ready and the scanner free.

Today the parent run loads the DLL, checks the initial section bytes, then runs the frame-wait and dead-holder checks before the cross-process block comparisons. Nothing in that run calls SetLamp, GetLampStatus or TestScanner. That made sense while the light exports just finished with QRX_E_UNSUPPORTED. They now store the selection, refuse film lights when no film adapter is attached, poll the warm-up and write the lamp state into the status block. The unit tests drive them inside the test process, but nothing checks them through the real exported entry points with the shared section in place.

I want one more check function, run right after the dead-holder check. It first reopens the sim path with FindScannerEx, because the earlier check probably leaves the scanner in a state I don't want to depend on. Then it selects the film light. SetLamp should return false with QRX_E_NO_FILM_ADAPTER, yet the selection is still stored. That is why the next GetLampStatus should say "not ready" with exactly QRX_LAMP_WARMING_UP on the first poll. I check the first poll only and don't run the full warm-up: the unit tests already cover how warm-up ends, and looping here would make the run slow and depend on the clock. Selecting the flatbed light afterwards must succeed, and GetLampStatus must be true at once. I also check that the lamp byte in the block and its shared copy both read QRX_LAMP_FLATBED, since the cross-process checks read the block next.

For TestScanner I pick cases whose answers are fixed on the emulator. Test 51 is an input-line test, so its pass is a bit map: with the carriage at home and nothing pressed I expect 0x7F. Test 56 with a nonzero parameter must be refused with QRX_E_PARAMETER, and test 56 with zero must pass. Test 50 with an unknown parameter must also be refused with QRX_E_PARAMETER. Test 57 with parameter 5 should return true with QRX_OK and do nothing.

Finally, the busy flag in the block must be zero after all of this. The frame in each export has to be released on every path, including the refusals, or the later exports would find the scanner held. Leaving the flatbed light selected keeps the state the following checks assume.